The payer master now carries payment terms: closing day, payment month, payment day, holiday rule, and a fixed amount with its start and end months. The command line cannot reach any of this. Users who script the tool need four things from the command line. They need to export the payers and their terms to CSV in utf-8 or cp932. They need to import such a file, adding and updating payers without deleting any. They need to ask for a payer's due date for a given invoice date. And they need to create planned receipts for payers with a fixed amount over a range of months, with a dry run that only shows the plan. Each task should finish and exit.

The option table drives both the help text and the parser. Each entry is a Task or a TaskSetting, and a TaskSetting names the task it belongs to. The import-csv task already has an encoding setting described as "auto|utf-8|cp932", so adding the payer tasks is mostly a matter of new rows in that table. export-payers and import-payers each take a FILE. Export takes a utf-8|cp932 encoding and import takes auto|utf-8|cp932, the same way the existing CSV import does. plan-receipts takes no value of its own and has three settings: from and to as YYYY-MM, and dry-run as a plain switch.

due-date is the awkward one because it needs two words, a payer and a date. QCommandLineOption gives an option only one value. I could make the user write a single joined token, something like PAYER=YYYY-MM-DD, but payer names are free text in Japanese and may contain almost any character, so any separator I pick could clash with a real name. Two separate words read naturally on the command line, and the option's value name "PAYER YYYY-MM-DD" can show exactly that in the help. I let QCommandLineParser take the first word as the option's value and leave the second as a positional argument, which I then claim afterwards.

Today parseCommandLine refuses any positional argument at all, with "余分な引数 %1 があります。", because the menu entry never passes a document. I keep that rule but apply it only after the second values are taken. While registering the options I collect every name whose value name contains a space; that marks an option as taking two words without adding a new field to the table. After parsing, for each such option that is set, I take the first leftover positional word into CommandLine::secondValue. If none is left, I refuse with a message naming the option as the user typed it (through asTyped) and its value name (through entryNamed). Only then does any leftover word get the "extra argument" refusal. CommandLine gains a single secondValue field. One field is enough because only one two-word option exists now. If a second one appears, the loop would simply overwrite the field, and at that point the field should probably become keyed by option name.

Some edge cases follow. A user who writes "--due-date 甲" and nothing more gets a clear request for the date rather than a confusing extra-argument or missing-value error. Extra words after the date are still refused. Because encoding now appears under three tasks, the existing de-duplication by name in the registration loop keeps it a single option. The names list already skips repeats, so the space check runs once per name. Checking whether encoding is given without its task should still work through the existing task-setting logic, but I need to confirm that logic accepts a setting that belongs to any of several tasks.

Outside the parser, the code that runs the tasks needs handlers for all four. due-date has to read the payer from value("due-date") and the date from secondValue. plan-receipts must check that from is not after to and honour dry-run. Those handlers live elsewhere and still need wiring.

Tests should pin down several cases. "--due-date 甲 2026-04-30" parses with the value 甲 and a secondValue of 2026-04-30. "--due-date 甲" alone is refused with a message that names --due-date and PAYER YYYY-MM-DD. A third word is refused as extra. A stray word with no two-word option present is refused as before. The single-dash spelling "-due-date" is also accepted, and the refusal shows it as typed.